The upload tests put the engine straight into an upload state by writing the state field by hand, without ever connecting. Now that a run reads the stored connection choices once, when it connects, these tests skip the step that the application always takes. They never build a run record, and the converter case wires up a USB handle by hand. The upload tests should start their runs the way a real run starts, over serial or over the converter. An abandoned upload should then show up in the run log as abandoned, not as no run at all.

Right now each upload test calls Firmware and then writes mod.nUpdateState directly, either to kStateUploadStart or to kStateStart. UpdateEngine::ConnectToAnalyser never runs. So there is no RunRecord, no runActive, and c_.config is never read from settings. The link also now takes that config in ConnectToAnalyser. A test that skips connecting leaves the link with nothing to go on, and the test is no longer a faithful picture of a run. The converter test is the worst case. It closes the serial port, inserts handle 7 into usb.open, sets mod.nUsbHandle and the connection type by hand, and never lets the link open the device itself.

The rig is going to own an AnalyserRun, so I will route every test through two shared rig helpers. StartAt connects through the engine with the stored settings and then sets the state. UseConverter sets up a converter "A1" in the fake driver and stores the USB type and analyser choice, so the link opens it and gets handle kHandleBase. I prefer this to copying connect calls into every test, and the sequencer tests need the same pattern. The Upload helper and the FileGone, SenderWaits and converter-queue tests all switch over. Their assertions about ticks, backlog and nRecordsSent stay as they are.

The abandoned-upload test changes in meaning. It used to assert that runLog.runs was empty because nothing had started a run. Now a run really exists, so AbandonRun should log exactly one run with result "abandoned". The firmware file should still be closed, and a later tick that finds the upload state should still end in kStateFailed with one record sent.

One edge case is that StartAt forces the state after connecting. If the connect fails, ConnectToAnalyser finishes the run as "failed" and the forced state hides that. The fake port and the fake converter need to open cleanly in the rig, and that is worth a check. The converter-queue test must still show that the sender waits while usb.txQueue is over its limit, now with a handle the link opened itself.